Two Qt tests of Save Message, saveWritesCrLf and failedSaveIsShown, each set up the same data rows by hand: one for the Save button and one for the Save Message menu item. These copies can drift apart, and a new Save test could quietly cover only one entry point. Both should share one definition so every Save test runs through both.

Right now saveWritesCrLf_data and failedSaveIsShown_data each add a bool column named "useMenu" and the same two rows, "Save button" with false and "Save Message menu item" with true. The test bodies probably read useMenu to pick which control to trigger. The repetition is the problem. If someone renames a row or adds a third way to save, they have to find every copy, and the next Save test may copy only part of it.

I'll move the column and rows into one file-local static helper. Each _data slot then just calls it. Another option is a fixture member or a macro, but QTest::addColumn and QTest::newRow work on the current data table, so a plain function called from inside the _data slot is enough. A short comment will say that both entry points are covered on purpose. The column name has to stay "useMenu" so that QFETCH in the test bodies still matches. Row names and values stay the same, so the test output is unchanged: each test still runs twice, once per row.